The store-backups and loop-backups dialogs each build their own identical row of Restore and Close buttons, with the same connections and layout. The two dialogs should keep the same look and behaviour without duplicated setup code, so future button-row tweaks happen in one place.

Right now StoreBackupsDialog creates a green "Restore" button and a green "Close" button. It connects Restore to restoreChosen and Close to QDialog::reject. It then builds a QHBoxLayout with a stretch, the Restore button, the "into loop" label, m_target, and the Close button. LoopBackupsDialog repeats this, except that the only widget between Restore and Close is m_restoreAs. The only real difference is which extra widgets sit between the two buttons and which restore handler runs. I'll factor this into one shared helper that takes the parent, a list of middle widgets, and a callback, and returns the finished layout.

A lambda that calls restoreChosen keeps the helper free of any dialog type, which a member-pointer parameter would not. The helper must keep the object names "restoreButton" and "closeButton", since tests or styling probably look them up. It must also keep the stretch-first order and the reject wiring. A test should check, for both dialogs, the widget order in the row, and that clicking Close rejects while clicking Restore calls restoreChosen.